When the emulator's driver refuses an instruction breakpoint, the debugger still treats it as live. This happens when the driver hits its limit, when breakpoints were set some other way, or when an address conflicts. The IDE keeps showing the breakpoint as verified, and stops can still be attributed to it. Users should be told once that the breakpoint was disabled. Asking for it again should try to set it anew.

Today InstructionBreakpoints keeps a list of id/address entries. IdAt maps a stop pc to an id no matter what the driver did with that breakpoint. Replace keeps any entry whose address is still wanted and clears the rest. The driver can disable a breakpoint when it arms it at run time, so the adapter only learns of this after a run. I plan to check in RunEnded, under breakpointsMutex_. There I look each entry up through the DebugHost's FindBreakpoint on its code-space tag and test ORVEND_BP_ENABLED. Any entry not yet marked disabled and found there without that flag gets marked disabled and its id is returned. The server then sends a "changed" breakpoint event with verified false and a message. To reach the host, DebugSession needs a Host() accessor.

I mark entries rather than erase them so each one is reported only once. A disabled entry must not be matched by IdAt. Replace must also not keep it, even when it is still wanted. It should be cleared and set fresh. Entries the host can't find are skipped, not reported. Tests should pin down three things: the event is sent once per disabled breakpoint, IdAt ignores disabled entries, and a later Replace reissues the set.